When saving an image fails, the user has to see the "failed to save document" message. Today this file still refers to that message by an older short identifier, which is out of step with the message table's naming. Reading and writing image files should keep behaving exactly as before, so tests can rely on the round trip and on the failure messages.

`WriteImageFile` shows a save-failure message in two places. The first is up front, when the picture is null, the path has no dot, or the format table cannot write that extension. The second is after the write fails, where it first calls `Abandon` on the safe file. Both use `IDS_FAILED_TO_SAVE_DOC`. The fix is to switch both to the full identifier, `IDS_FAILED_TO_SAVE_DOCUMENT`. The message table probably defines it under that name, and I still need to check that nothing else uses the short one.

While I'm here, `PaletteFromStoredTable` builds the colour vector with a functional-style cast. I'm writing it as `static_cast<std::size_t>` so the conversion is explicit. The value can't be negative there, because the function has already returned when `colours <= 0`, after clamping it to the room left in the header.

The tests for this glue should pin down that a good round trip produces no messages and leaves only the target file. A rejected name or an unwritable extension should produce exactly one message and no file. A failed write should produce the message and leave no partial file behind.